When Quendra is launched with a FILE while another copy is already running, it exits silently with status 0 and the file is never opened anywhere. The user gets no sign of this. The program should say the file was not opened and exit with a distinct non-zero status, so the user and any scripts can tell it failed.

Right now, when `window.Form_Load()` returns false, `main` returns 0 straight away. That happens when the single-instance check finds another copy running. The check itself is right: a second copy should not stay up. The trouble is that `file.path` may be set at that point, and the check comes before the code that passes it to `setSourcePath`. So the file is dropped without any report, and a success status goes to whoever launched it. Handing the file over to the running copy would be the fuller fix, but that needs some way to talk between the two processes. The code offers nothing for that, so I report the failure and stop.

I keep the plain no-file case the same, still returning 0, because a bare second launch is not an error. When a file was given, I print "quendra: <path> not opened: Quendra is already running (one copy at a time)" to stderr and return 3. I name the value as a constant next to the usage text. Whether 3 clashes with other exit codes, or needs adding to the usage text or docs, still needs a check. A test should hold a lock, launch with a FILE and with no FILE, and check the stderr text and the exit codes 3 and 0.